Decoding each GIF frame spends time zero-filling the per-thread output scratch buffer whenever it has to grow. The LZW decoder writes every byte it later reads, so this fill is wasted work on large or many-frame animations. The scratch should grow without needless initialisation, and decoded output must stay identical.

Right now DecodeScratch keeps `out` as a std::vector, and decodeFrame calls assign(pixels + kLzwOutputSlack, 0) whenever the vector is too small. That zero-fills the whole buffer, only for lzwDecode to overwrite it. The copy loop then reads only the first `got` bytes, in row-sized chunks. I want a buffer that is left uninitialised. Calling vector::resize would still value-initialise, and a custom default-init allocator is more machinery than this needs. So I'll use a std::unique_ptr<std::uint8_t[]> with a separate outSize. It only grows, and it is allocated with plain new[] so the bytes are not initialised. I reset the old pointer first so the old and new blocks are never held at the same time. The header needs <memory>. Every use of out.data() becomes out.get().

The risk is reading bytes that were never written. The memcpy loop works from `got`, through fullRows and rest, so it should stay within what the decoder produced. I should confirm that lzwDecode never reads its output before writing it, including inside the slack region. While I'm here, gatherSubBlocks can reserve n up front, because the joined data can't be longer than the remaining stream. A test should decode truncated frames, interlaced frames, and frames that grow in size, and check the pixels match.